The SFTP client repeats the same code in many places. The completion handlers for the watchdog timer and for the stdio read and write waits each check that the client is still alive, clear their armed flag and skip cancelled waits. Reply handlers also repeat the "take the status, and treat an OK status as an unexpected reply" step. This should be collapsed into shared code, with no change in behaviour, so that later fixes land in one place.

Today Watch, ArmRead and ArmWrite each build a lambda by hand. The lambda captures a weak_ptr to m_life, returns if it has expired, clears m_watchdogArmed, m_readArmed or m_writeArmed, and calls OnWatchdog, OnReadable or Flush only when there is no error. ArmRead and ArmWrite also repeat the "already armed or stdio closed" guard. I'll add AfterWait, which returns that completion as a std::function and takes the flag by reference plus a member-function pointer. I'll also add ArmStdio, which takes the wait type on top of that. Plain member pointers fit because every callback is a no-argument member. The flag reference is safe to hold because the lambda checks the weak_ptr before touching it. The header needs system_error for std::error_code.

On the reply side, AskHome's else branch does StatusOf and then UnexpectedReply when the status is OK. FailureOf(reply) will hold that. I'm declaring an overload that takes malformed text, and HandleReply for THandleDone, probably for the handle-returning requests. Those call sites still need to be found and switched over. Tests should pin down unchanged behaviour. A cancelled wait must not fire its callback, and a wait that completes after the client is destroyed must do nothing. An OK status where data was expected must still be reported as unexpected.